When the host tool is interrupted by SIGINT, SIGTERM or SIGHUP while it writes an output, the new file beside the target is meant to be removed before the tool ends. Today that cleanup has gaps. A signal that arrives just after the new file is created, but before it is noted, leaves it behind. A name too long, or more files than the fixed room allows, is never noted. Threads can also race while noting. Every new file not yet in place should go, nothing else should be touched, and the process should still end with the signal's own status.

Right now removeNewFilesOnSignals installs a real handler, removePendingFilesAndEnd, for SIGINT, SIGTERM and SIGHUP, unless the signal was already ignored. The handler walks a fixed array of four PendingFile slots. Each slot holds a PATH_MAX char buffer and an atomic used flag. The handler unlinks every used slot, restores SIG_DFL and raises the signal again. OutputFile::begin opens the temporary with O_EXCL and only afterwards calls notePending. commit and removeTemporary rename or unlink the file first and only then call forgetPending on pendingSlot.

The trouble is that a handler can run at any instruction on any thread. A signal between the open and notePending finds no slot, so the new file stays on disk. notePending also gives up quietly when the path is PATH_MAX or longer, or when all four slots are taken. Two threads noting at once can both see the same slot as free, because the load and the store are not one step. The scheme only holds together because the handler is limited to unlink, sigaction and raise, so it cannot take a lock to wait for a half-finished step.

So I want to stop handling the signal asynchronously. I block the three signals with pthread_sigmask before any other thread exists, since every thread inherits the mask. Then one detached std::thread sits in sigwait. That thread is ordinary code, so it can take a std::mutex. The pending names become a std::vector<std::string> guarded by pendingLock. This removes both the slot limit and the length limit. In begin, the open and the push_back happen under the lock. In commit, the rename and forgetPending happen under the lock, and committed is set there too. In removeTemporary, the unlink and the forgetting are under it. A signal therefore sees either no file or a noted one, and never a name that has already been renamed into place. I keep the errno from open or rename in a local inside the locked block, because nothing else should touch it before it is read.

Once the waiting thread has a signal, it locks and deliberately never unlocks. Any other thread that tries to make or commit a file then blocks, so nothing new appears while it unlinks. Next it sets SIG_DFL for that signal, unblocks only that signal in its own thread and raises it. raise goes to the calling thread, so the default action ends the process with the right status. A signal that was SIG_IGN at start is never added to the set, so it stays ignored, as before. If pthread_sigmask fails, I return without a waiting thread rather than block signals that nobody will collect.

This only works if it runs first, so main has to call removeNewFilesOnSignals before ScopedJuceInitialiser_GUI or anything else that starts threads. I move the SIGXFSZ ignore after it and reword the comment. In the header, pendingSlot goes away, and the doc comment should say the function must be called first in main and that a thread of its own waits for the signals. The includes change as well: mutex, thread, vector, algorithm and pthread.h come in, and atomic and iterator go.

A test should run the tool on a large output, send SIGTERM and separately SIGINT mid-write, and check three things. No .vessane-host-*.tmp file is left in the folder, the target is untouched, and the exit status reports that signal. It should also start the tool with SIGINT ignored and confirm that it still completes. Finally, a signal after a commit should leave the committed file in place.